Two problems with text in the editor. First, when I select an arrow or a rectangle, the text size jumps to a value taken from that stroke's width. The next text I place then comes out at an odd size. Selecting a stroke should leave the text size as the last text set it. Second, when the image is cropped, a text that sits inside the crop can grow past the crop's edge. That happens when I enlarge it with the size control, apply style, type more, or click a new box near the edge. Part of the text is then cut off in the export. A text inside the crop should stay inside it, and a text outside the crop should only be kept inside the image.

In `select`, the model copies the selected mark's color and width into the toolbar state. It also always sets `fontSize_` from `TextLayout::effectiveFontSize(*mark)`. For a text that has no stored size, that function evidently derives the size from the mark's width, and probably does something similar for any mark. So selecting a thick arrow overwrites the text size, and the next text inherits it. The fix is to update `fontSize_` only when the selected mark is a text. Width and color still follow the selection, and `styleChanged` is still emitted. A legacy text with no font size still sets the size through `effectiveFontSize`, so selecting it changes the size, and a stroke selected after it keeps that size.

The crop problem comes from every text-fitting path clamping against the whole image. `keepInside` clamps the origin to `original_`'s width and height. `applyStyle` and `updateFontSize` compare the new height against `original_.height()` and size free text with `fixedBoxWidth(..., original_.width())`. `finishDrawing` fits a new box to `image.width()`. `textDraft`, `acceptsText` and `placeTextDraft` use `imageSize()`. None of these look at `record_.crop`, so a text inside the crop is allowed to grow out of it.

I want a single place that answers "where must this text stay", and all of those paths should go through it. A private `textArea(QPointF origin)` returns the image rect when there is no crop. Otherwise it intersects the normalized crop with the image. If the intersection is non-empty and contains the origin, it returns the crop; otherwise it returns the image. A text deliberately placed outside the crop keeps its old freedom and is clamped only to the image, and we don't yank it into the crop. An overload taking a `Mark` uses the first point, and falls back to the image when there are no points. `keepInside` then takes that area and clamps the origin between `area.left()/top()` and `area.right()/bottom()` minus the size. Using the rect's edges, not zero, matters because the crop does not start at the origin.

`fixedBoxWidth` currently takes an `int` width. The crop width can be fractional, so the parameter becomes `double`. In `finishDrawing`, the default box width is capped at the area width, and the x position is clamped to `area.right() - boxWidth` but never left of `area.left()`. The too-tall check in `applyStyle` and `updateFontSize` compares against `max(area.height(), heightBefore)`. A text already taller than the crop can still change, and it just can't become taller than it already was. `acceptsText` and `placeTextDraft` use the area of the candidate or draft in the same way. The header comments on those two and on `keepInside` need to mention the crop.

One subtlety is which origin decides the area. In `updateFontSize` I take it from the existing mark, and in `applyStyle` from the candidate before any clamping, so that growing never flips the decision. In `finishDrawing` the decision uses the dragged bounds' top-left.

For tests, I want a table-driven check that selecting an arrow of width 12.7 or a rectangle leaves the font size at 30. Selecting a text keeps 30. A text with no stored size gives 50, an arrow selected afterwards keeps 50, and the next new text takes 50. For the crop, a text inside the crop grown to 48 by the control and by Apply Style must end up fully inside the crop without an error. A text outside the crop grown the same ways must stay inside the image and, when it had room, keep its position. Typing and new boxes near the crop edge deserve cases too.